The tests keep more than one hand-written fake of the message-box interface. The session helper used by the damaged-file tests keeps message texts and captions in its own way. The printout tests define a private logger that records text, caption and icon in three separate vectors, which can fall out of step. I want one shared recording fake that stores each message box as a single entry with its text, caption and icon together. Every test should check messages through it. Tests then read the same way everywhere, and a new test does not need yet another fake.

Today the damaged-file tests go through the session's `ui`. They call `s.ui.take()` to get the message texts shown so far and clear them, and they read `s.ui.captions` directly as a public vector. The printout tests define their own `MessageLog : Ui` in an anonymous namespace. It has public `texts`, `captions` and `icons` vectors filled side by side in `messageBox`, plus empty overrides for `browseForFolder`, `setWaitPointer`, `repaintNow`, `showWindow`, `unloadWindow` and `endProgram`. So there are at least two fakes for the same interface with different shapes. In the printout one, a message's three parts sit at matching indexes of three lists, so clearing or checking one list and not the others is easy to get wrong. The line `ui.texts.clear(), ui.captions.clear(), ui.icons.clear();` shows how fragile that is.

I'll put a single `test::RecordingUi` in a support header. It records each call as one entry in `messages`, with `.text`, `.caption` and `.icon`. The printout fixture drops `MessageLog` and holds a `test::RecordingUi ui`. Its checks become `ui.messages.size()`, `ui.messages[0].text`, `.caption` and `.icon`, and the reset becomes one `ui.messages.clear()`. That removes the parallel-index problem outright.

The session-based tests mostly want a list of texts, so I keep that shape through accessors on the shared fake and don't rewrite every expectation against structs. `takeTexts()` returns the recorded texts and clears the log. `captions()` returns the captions without clearing. The rename from `take()` to `takeTexts()` makes it clear that only the texts come back, even though the whole record is consumed. `captions()` becomes a method because captions are no longer stored as a separate vector. I could have kept a `captions` member that mirrors `messages`, but that brings back the duplication I'm trying to remove.

Call order matters. In `SearchReportsMsg108AndChangesNothing` and in the damaged-opening test, `captions()` is read before `takeTexts()`, so `captions()` must not clear anything. In the first test, `takeTexts()` runs after the search and the later check expects exactly `{u"KV884"}` from the click alone. So `takeTexts()` has to drop every entry, captions included, not just the texts. Otherwise captions from earlier steps would pile up. Where a test needs the first message text while the log may be empty, as in the `ASSERT_TRUE(s.open())` diagnostic in the damaged-index search test, it reads `s.ui.messages.front().text` behind an `empty()` guard.

Every call site has to move together: the unreadable-record tests, the chain-cycle tests, the damaged-opening, count-report and descriptor tests, the damaged-index search, and the printout fixture. The session helper itself probably needs its `ui` member switched to the shared type. That still needs a look, along with any other fake of `Ui` elsewhere in the tests that should fold into the same class.

No production behaviour changes, so every existing expectation must hold as written. That includes the exact message strings such as `kReadError` and `MSG_1_09:列印失敗 !\r\n印表機離線`, the `KV884` caption, `MessageIcon::None`, and the window-state comparisons. The printer-failure loop over `{0u, 12u, 28u}` is the best check that one `messages.clear()` really resets the log between rounds, because it asserts exactly one message each time.